Every tick, each oscillator of a stack works out a fresh phase increment for every member. That costs an exp2 and a division per member even when a held note's pitch has not moved, which is most of the time. The result should be unchanged in every way: the same increments and the same sound. A pitch change from bend, drift, vibrato or envelope pitch must still take effect on the very next tick, and so must a change of sample rate. Separately, the random walks should move only the curve segments and points the patch actually uses.

Right now `Stack::tick` loops over oscillators and members and always computes `440 * exp2(cents/1200) / sample_rate * kCycle`. It clamps that and stores it in `increments[o][k]`. The cents value already sums stack detune, pitch, vibrato, mod-envelope pitch and drift. So if that float is bit-identical to the one used last time and the sample rate is the same, the increment would come out the same. My plan is to keep, per member, the cents value that the current increment was computed from, plus one stored sample rate. I recompute only when either one differs. I compare exactly rather than within a tolerance, so the increments stay exactly what they would have been. Caching per oscillator instead of per member doesn't work, because vibrato and drift vary by member.

The cache starts as quiet NaN and I test with `!(a == b)`. A NaN never compares equal, so the first tick always computes. A NaN cents value, should one ever occur, also recomputes every tick, just as today. Just before the per-oscillator loop I check `ctx.sample_rate` against `increment_rate`. On a mismatch I refill every row of `increment_cents` with NaN and store the new rate, so a rate change forces a full recompute on that tick. The header needs the two new members and `<limits>`, and so does this file. One thing I still want to confirm is that nothing else writes to `increments` behind the cache's back, for example at note start. If something does, it has to reset the cached cents too.

The walks change is in the same function. `walks[o].apply` now takes the clamped inner point count, so it can leave unused segments and points exactly as drawn. That means the `points` computation has to move above the two `apply` calls, and it fills in `c.points` at the same time. The `closed` fix-up that copies `ys[0]` to the last point stays after `apply`. The walk code is also becoming columnar (`Walks<N>` with per-index arrays) so that advance and evaluate vectorize. That reshaping is happening in the walk sources themselves.

For tests, I want a held note under a bend sequence with repeats and returns to centre: 0, 0, up, up, 0, down. After each block the first member's increment should map back to 440 Hz or ±2 semitones within a tight tolerance. That pins down both that the cache holds and that it refreshes on the next tick. The walk test should show two things about `apply` with one inner point. First, it matches the all-six result for segments 0 and 1 and for ys 0, 1 and 7. Second, it leaves every other weight and y at the input value. The test should also check that the end point really moves.